The fp16 convolution row kernel keeps one scratch buffer per calling thread and only grows it when a thread first meets a larger row. As a result, worker threads can allocate in the middle of a render, depending on which rows they happen to be given. The engine should be able to size every thread's scratch for its largest layer once, up front, so that later renders never allocate.

Today ConvF16Row works out the scratch row length from the output width, the kernel size and a spare margin of 8 pixels. That margin covers the widest pixel step past the row end, where the kernel reads zeros. It multiplies the result by cs, then resizes the thread_local vector if it holds fewer than srcRow * k floats. Growth is therefore lazy. A thread's first call for a wider layer triggers a heap allocation inside the hot loop, and which thread pays for it depends on how tasks are scheduled. I want a public entry point that grows the calling thread's scratch to the size a given (w, cs, k) call will need. The engine constructor can then run it for every layer on every worker, and on the caller, through a per-thread job on the worker pool.

The sizing formula must not drift between the kernel and the reserve function. So I pull it into a single helper in the detail namespace and use it in both places, instead of copying the arithmetic. The reserve function only ever grows the buffer, using the same "resize if smaller" test as the kernel, so calling it for several layers in any order ends at the maximum. The kernel keeps its own lazy growth as a fallback for callers that never reserve. A test could check that after reserving for a layer, a call to convF16Row for that layer leaves the scratch size unchanged.